When two inputs in a batch share a stem, for example clip.avi and clip.ts, the second gets a numbered working name, clip(0).mov. That number carries over into its final name, so it becomes clip(0).ts even though nothing on disk was ever called clip.ts. Final names should only step around files that were on disk when the batch began, not around the batch's own working names.

In PrepareBatch and in PlanWithoutRenames, each output is chosen with NextFreeName(..., taken). That keeps working names apart, both from the disk and from the names already handed out in the batch. Later, FinishOutput calls MoveToFinalName with only the input's extension, and FinalOutputName builds the final name from the written path minus its extension. So a number that was added only to avoid another output in the same batch ends up in the final name. I keep the working name as it is, because two outputs can't both be written as clip.mov at the same time. Alongside it I record a finalBase: the stem free against the disk alone, computed without taken, with the extension stripped.

FinishOutput passes finalBase into MoveToFinalName, or WithoutExtension of the written path when finalBase is empty, so old callers behave as before. FinalOutputName gets an overload that takes the base. It keeps the written name when that name already ends in the extension. Otherwise it counts up from the base and never treats the written file itself as taken.

Tests should pin several things. Two same-stem inputs both get finalBase clip, while the second is written as clip(0).mov. A user's clip.mov already on disk makes finalBase clip(0). The PlanWithoutRenames numbering should also be checked.